In the second segment-selection dialog, keyboard users get no response from Enter on a city in the region tree. Enter there presses "确定", the default button, and so confirms the dialog. Enter in the quick-position field confirms too instead of positioning. Wanted: Enter on a city loads it the same way a click does. Enter in the position field jumps to the position. Neither should press "确定". "确定" stays Enter's in the table. Holding Enter on a city while it loads must not end up confirming. Focus should stay on the tree once loading finishes.

Right now the only city action in DialogSelectSegment2 is on_treeView_clicked, so Enter in the tree does nothing there. The key goes up to the dialog, which presses its default button. startEdit has on_startEdit_returnPressed, but the dialog's default-button handling probably still fires on the same Enter. When a city is loading, on_treeView_clicked calls setEnabled(false) on the tree, and onSegmentUpdateFinished calls setEnabled(true). Disabling the focused widget makes Qt move focus to the next widget, so the auto-repeats of a held Enter land on whatever follows the tree. From there they can reach the default button and confirm.

The sibling dialogs need the same fix, so I'll use the shared helpers. EnterKey::runs binds Enter on a widget to a callback and stops it from pressing the default. I bind the tree to on_treeView_clicked(currentIndex()) and startEdit to on_startEdit_returnPressed. EnterKey::pressesDefaultOnce on the dialog stops repeats of a held Enter from pressing the default. KeptFocus::disable and KeptFocus::enable take the place of the raw setEnabled calls, so focus comes back to the tree when loading ends. I prefer this to an ad-hoc event filter because tableWidget already has one, with its own meaning for Enter, and that must stay as it is.

Edge cases: Enter with no valid current index goes through the same path as a click on one, which I'll need to check. Enter in the table must still press "确定". A test should walk to a city with the arrows and check that the tree stays enabled and nothing loads until Enter. It should then check that Enter disables the tree and starts the load, and that focus is back on the tree when the load finishes. Last, it should check that the dialog is still open, including after a held Enter.